Two servers on one host, each on its own port set in port.ini, still share one application name, the same description and the same session cookie. They also get the same service unit name, so installing the second one collides with the first. The names that carry the port should follow the port actually in force, with 8001 when there is no port.ini. The session time-out should also be settable by the operator in port.ini, falling back to the default when the value is out of range.

Today the controller's app name and description are the build-time texts for port 8001, set in ApplyStoredSettings. port.ini is read later, in loadPortIni, so its port never reaches those names. That means the session cookie ("IW_" plus the name) and the service unit clash between instances. I can't just set the names in ApplyStoredSettings from Port(), because the port isn't known there yet. Instead I'll register an OnConfig handler that sets the name and description from Port() once the configuration is in force. The formatting lives in two small helpers, orvAppName and orvDescription, so the service-unit code can use the same texts. DisplayName stays the plain constant. For the time-out, loadPortIni records the current SessionTimeout() as the operator default before parsing, then applies whatever the [SESSIONS] TimeoutMinutes key gives. The range check and its warning probably live in the settings parser and still need a look.

The controller test should run a table of port.ini contents through build(). With no file, the name should be ORVWS_8001 with its description and a time-out of 10. Port=8002 should give ORVWS_8002. Port=9000 with TimeoutMinutes=1 should give ORVWS_9000 and a time-out of 1. TimeoutMinutes=0 should fall back to 10. Every case should also check that DisplayName is unchanged. The service-unit test should install once without port.ini and once with Port=8002. It should then expect a separate ORVWS_8002.service carrying the port-8002 description, and check that uninstall removes only that unit.